When a binary form is turned back into text, its float values do not survive the trip. Values are cut to 15 significant digits, so an extended such as 1.1805916207174113E21 comes back as 1.18059162071741E21. Whole numbers lose their decimal point: an extended 255 becomes "255" and a currency becomes "12345c", so the value is no longer a float when the form is compiled again. The text should give the shortest digits that read back to exactly the stored value, and it should always carry a decimal point. This applies to extended, single, date and currency values.

Today FloatText takes a double and formats it with to_chars in general format at 15 significant digits. It trims trailing zeros and rewrites the exponent as "E-5" or "E20". Every kind of float goes through that one path. An 80-bit extended is first narrowed to a double, which loses its low bits. Fifteen digits are also too few to reproduce even a double exactly. And an integral value prints with no point at all, so "255" would come back as an integer property on recompile.

I want the text to be exactly as precise as the stored type, no more and no less. So I make FloatText a template over the float type and call to_chars in scientific form with no precision. That gives the shortest digits that round-trip. I then lay the digits and exponent out myself. An exponent below -5, or 15 and above, gives "d.dddE<exp>", with ".0" when there is only one digit. Smaller negative exponents get a "0.000…" prefix. Whole values get padded with zeros and end in ".0". The output stays independent of the C locale, which matters because the GUI sets that locale from the user's settings.

Extended values are read into a TExtended type. It is long double where long double has at least 64 mantissa digits, and double elsewhere. I considered always printing the extended's own shortest digits, but that turns a double property's 0.1 into a twenty-digit string. Most extendeds come from double properties or short decimals. So when a double holds the value exactly, I print it as that double, and otherwise I print the long double's shortest digits. Narrowing a value beyond double's range is undefined, so the range check has to come first; 1e4000 must still print as "1.0E4000". Singles print with float digits and dates with double digits, each keeping its suffix. A currency should come out as its full integer plus ".0", even at INT64_MIN, where rounding through a double would mangle the digits.

The edge cases I need to cover are these. Negative zero has to stay "-0.0". Denormal extendeds (exponent zero, no integer bit) must round-trip. NaN and infinities keep their existing "NAN"/"INF" spellings. The 80-bit byte layout only matches long double on x86-like targets, so tests that build extendeds from long double skip when digits isn't 64.

In this test file I update the existing expectations: the large extended now prints "1.1805916207174113E21" and the currency prints "12345.0c". Then I add a table of fixed cases, covering 255.0, -0.0, 1.0E20, 1.0E-6, 0.00012, a date-like 38114.95606434028, 0.1 both as long double and as double, 1/3, 1e4000, a single 0.1s, a date 44197.0d, and the INT64_MIN currency.

Beyond that, a seeded randomized loop builds raw extended bytes with random sign, exponent and mantissa. For each one it asserts that the text contains a point and reads back exactly: as a double when a double holds the value, otherwise as a long double. Reading back a long double uses strtold rather than from_chars, because strtold returns denormals too. The same random bits, reinterpreted as a date double and as a single, must read back exactly apart from NaN. Alongside this, the real-form test should compile every float token found in the sample forms into binary as the form compiler would, and check that it converts back to the same value.